When a copy of the program is killed while it holds a data folder, the lock file it leaves can block the next start. This happens when the new process gets the same process number as the dead one, which is common after a reboot and happens at once under Wine. The new copy then shows the "already in use" message and quits, even though nothing is using the folder. A lock that names this very process on this machine, but that this process does not hold, should be taken over silently.

Today TryLock calls tryLock(0) on the QLockFile, and the stale lock time is set to 0. If that fails with LockFailedError, TryLock reports the folder as busy. Any other error still counts as success. QLockFile only treats a lock as stale when the owning process looks dead. A lock file naming our own PID on our own host looks alive, because our process is running. So a lock left by an earlier process that had the same number is never cleared. That is the cause of the false "busy" message.

The fix is to look at the lock info after a LockFailedError. If the PID equals QCoreApplication::applicationPid() and the host equals QSysInfo::machineHostName(), I call removeStaleLockFile and try again. That alone would let one process lock the same folder twice, since a second TFolderLock in this process would see its own PID and take over the live lock. To prevent that, I keep a process-wide set of the lock file names this process holds. TryLock refuses a name already in the set, adds the name on success, and the destructor removes it while the lock is still held. Checking by PID match alone is not enough. I also considered lowering the stale time, but that would not help, because the PID still looks alive. I also shorten a line in BusyMessage by splitting the final "。" into its own literal, so the text stays the same.

A test should write a lock file made by this same process, then release the QLockFile and put the file's bytes back so it stays on disk. LockDataFolder should then succeed with no dialog message. The existing tests for a second copy and for a second folder should still pass.